On startup under an X11 window manager, the map window first appears with no size and gets its frame late. Because its frame is not yet known, the attribute window, which is placed from that frame, ends up in the wrong spot. The map window should appear at its saved size from the start, so its frame is settled before other windows are positioned against it.

Today Application::start builds the map WindowSpec with a class name, a title, a position of {0, 0}, close and minimise boxes and a menu bar. It creates the window, and only then opens the ProfileFile, calls loadSettings and copies the map, chip and kind paths. So the window is made with no clientSize. Its real size arrives later with the settings. A window manager frames a window of no size late, and until then the frame geometry is just the client geometry. Anything that places the attribute window from the map window's frame therefore reads a wrong rectangle.

I'll move the profile loading and the path assignments ahead of the map window's creation. Then I set map.clientSize from m_settings.map.windowWidth and windowHeight. Resizing after creation would leave the first-framing problem in place. The host side changes too: after showing a window, it waits briefly for the window to be exposed and for the xcb frame to appear, then moves the frame to the requested position. Loading settings earlier is harmless, since nothing between the two points depends on the window. The "マップウィンドウの作成に失敗しました" failure path is unchanged. I'd test that the map window's first size equals the saved size, and that the attribute window sits against the framed map window.